The frame-sketching panel has two display problems. Every numeric field gets the same fixed width and the fields are placed in strict order, so the longer captions (for example the spacing, eye-height, viewing-distance and vision-angle ones) get cut off or crowd their values. The small help pictures beside the buttons, which show what each dimension measures, appear only as blank, disabled buttons. The panel should fit each caption next to a short value, and the help pictures should be shown as images with their masked parts cut away, so users can read the controls.

Right now `FieldRect` works out each field's rectangle from a formula. Fields below `kFieldsOnFirstRow` (six) go on the row at 62 and the rest on the row at 87. Each field is `kFieldWidth` (120) wide, and they sit `kFieldStep` (124) apart from `kFieldLeft`. That gives the short "Width" caption the same room as "View Distance", so the long ones truncate. The help pictures are made as `CHuecraftButton`s with an empty caption at `kPictureLeft` 380, 37 apart and 34 wide, and then `Disable()`d. The mode panel turns every button into a `PanelButton`, so these show as empty grey buttons.

A single wider step would not work: eleven fields at a generous width no longer fit in two rows. So I'm replacing the formula with a table, `kFieldRects`, that gives each field its own rectangle. The short-caption fields (Width through Rotation, then Centering and Margin) share the second row. The long-caption ones (Major and Minor Spacing, Eye Height, View Distance, Vision Angle) share the third row and get 144 pixels each. The field indices don't change, only where they land, so `FieldRect` becomes a plain lookup. It now relies on the callers passing an index inside the table. Probably all eleven are covered by the fields set in `CreatePanel`, but the count still needs a look. To make room I'm pulling Interior, Flat and Flat View left a few pixels, and the pictures move to start at 370 with a step of 38. They also get a slightly taller box (33 to 59) so the scaled bitmaps are legible.

The picture display belongs in the mode panel, not here. A button with no caption and a normal picture will be built as a `QLabel` instead of a `PanelButton`. The label loads the bitmap from the program folder, applies a mask from a matching "Mask.bmp" file when one exists and has the same size, and scales it to the rectangle while keeping its aspect ratio. That panel needs the program folder, which the main frame sets from the profile. `Sync` has to stop assuming every button widget is a `PanelButton`, so it uses a `dynamic_cast` and skips the caption and held-down updates for labels. `Sync` still calls `setEnabled` with the control's enabled state, so a disabled picture would render greyed out. That is why I'm dropping the `Disable()` call. If a picture can't be read, the panel falls back to an ordinary button.

While I'm here, `kFlatViewDistance` is only referenced by a `static_assert` at the end of `FlatView`, so both go away as dead code.

Tests should pin down the following. Each index returns its table rectangle. No two field rectangles overlap, and none overlaps the button row. The pictures are created enabled at the new positions. On the panel side: a caption-less picture button becomes a label, and a missing file falls back to a button. A path that doesn't end in ".bmp" leaves the mask path unchanged, so no mask is applied. A mask of a different size is ignored. Syncing a label widget must not crash.